Today the tool always keeps comm.set beside the executable. For an installed copy that folder is usually read-only, so saving the port settings fails. An installed tool should keep comm.set in the user's config folder ($XDG_CONFIG_HOME/orvane, falling back to ~/.config/orvane) and create that folder on the first save. A copy run from a build folder should keep using the file beside the program. The help text should explain this rule and say which settings file the current run uses, so users can find it.

Right now main builds the settings path itself. Without --settings it joins applicationDirPath with "comm.set" and hands a plain QString to ToolWindow. formLoad reads that path and cmdComClick writes it. usageText says the file sits "beside the program". That is wrong for an installed binary, because its bin folder is not writable by the user, and a save there fails.

I will decide the location in one place. A run is an installed one when its program folder matches the install bin folder. I compare against the canonical install bin path, because QCoreApplication resolves links in applicationDirPath. If that canonical path comes back empty, I fall back to the raw path. The result carries the file and also whether the folder is the user's own config folder. Only in that case may writeCommSet make the missing folder first. A missing folder given through --settings still fails like any unwritable file, because creating directories for a path the user typed by mistake would be wrong. WindowContext and ToolWindow take this value instead of the string, and the read and write sites use its file.

The help output depends on this decision. So parseOptions has to return the --settings value that came before -h, and main needs a QCoreApplication before printing so that applicationDirPath works. helpText appends "Settings file in use:" to the reworded usage text. A test should pin both save cases: with the user-folder flag the save reports success and creates the folder chain, and without it the save reports failure and creates nothing.